Group captions on the chart's extra axes overlap each other whenever a caption is wider than the spacing between axes, so names like "Угол,град" run into their neighbours and become unreadable. The "t,c." text at the time axis' end can also collide with the last time label. Captions and time labels should always read whole, above or below the plot, with the chart leaving room for them.

Today every group caption is drawn at one y, whatever GroupCaptionY gives: two label-font heights above the plot top, or below its bottom. The axis copies stand 45 pixels apart, so any caption wider than that spacing overlaps its neighbour. I want captions to stack into rows instead. In the header I declare GroupCaptionRows, which takes each caption's box width and a gap and puts each caption on the first row where it clears every caption already there. Neighbours too wide then alternate rows. An empty caption has width 0 and takes no room, and an empty list gives no rows. I keep this placement pure, with no Qt in it, so it can be unit tested with plain widths. For example, five captions 100 pixels wide should fall on rows 0, 1, 2, 0, 1.

Rows need y positions and layout room. CaptionRowsGeometry holds the plot's T and B, the negative label font height, the box height, the step between rows, and freeBelow. freeBelow is the first pixel row below the time axis and its labels. GroupCaptionRowY keeps row 0 where GroupCaptionY puts it, but below the plot it also goes no higher than clear of the time labels. Each further row moves one step away from the plot. GroupCaptionRoom reports the pixels that a given number of rows needs, so the form can reserve layout room. Zero rows needs nothing. Tests should pin the row patterns, the row y values above and below the plot, and the case where the time axis lies inside the plot.